Record inserts report only true or false plus an error string, so callers cannot tell why a record was not stored. A refusal because the serial already passed this recipe looks the same as a database failure. Callers also cannot tell whether a record went to the shared server or is only waiting in the local queue. Inserts should say what became of the record: stored, queued locally, refused as already passed, or failed, and for a failure, what kind of store fault it was. That lets the UI and operators react correctly to each case.

Today `CSqliteRecordStore::Insert`, `InsertQueued`, `InsertCopy` and `InsertLocked` all return bool and fill a `std::string& error`. The Postgres store wraps the same shape: `CPgRecordStore::Insert` tries the server, falls back to `m_queue->InsertQueued`, and returns a single `stored` flag. It discards the copy's error through an `ignored` string. So the interlock refusal, a disk or lock error, and a successful-but-only-queued insert are indistinguishable to callers. The fix is to make the interface's `Insert` return a result that carries an outcome (Stored, Queued, AlreadyPassed, Fault), a `StoreFault` kind, and a message. The sqlite declarations here then follow that signature. I keep `explicit operator bool` meaning "committed", so the forwarding loop's `!InsertRemoteLocked(...)` test and `reached = result || ...` still read naturally.

To classify faults, the sqlite connection has to record `sqlite3_extended_errcode` at the point of failure. For a step error that means before finalize touches the handle. Begin and Commit go through a helper that does the same. `InsertQueued` marks a Stored result as Queued, since the outbox is what it writes to. `InsertCopy` callers may ignore the result. Other `InsertRecord` callers and every implementation of the interface still need checking, along with anything reading the old error string. Tests should pin down a few cases. A second pass of a passed serial gives AlreadyPassed with a message and no stored record. Inserting an existing id still succeeds. A server-away insert returns Queued. An injected sqlite failure yields Fault with the matching `StoreFault`.